The first-run copy of the machine-wide tasks file into the data folder goes through a temporary name beside the target. Whatever already stands at that name is written into: if another program has put a second name of some other file there, or a symbolic link to one, that file elsewhere gets our content. The copy should clear a stale entry and carry on, but never write into anything that stands there. It should fail, leaving that entry alone, when it cannot clear it. Refusals of a file with more than one name should also say what was found, not just a bare OS code.

Today copy_file_new on Windows builds the temporary path as the target plus ".partial" and calls CopyFileExW with no flags. That call replaces whatever is at the destination. If the entry there is a hard link to a file elsewhere, the copy opens it and writes into it, and the file elsewhere ends up with the machine-wide tasks. On failure the code deletes the partial path without checking what it is, so it can also delete an entry that was never ours. The POSIX side probably has the same exposure for the temporary name, and a symbolic link makes it worse there. I still need to look at its copy_file_new before I touch it.

On Windows I will first try to delete whatever stands at the partial name. Then I will copy with COPY_FILE_FAIL_IF_EXISTS, so anything that appears after the deletion, or that could not be deleted, makes the copy fail instead of being written through. If the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the entry is not ours and I leave it in place. Any other failure means we may have a half-made copy, and I delete that. The alternative would be to open the existing entry and inspect it before writing, the way open_own_file already checks link counts and reparse points. But that still writes through an open handle, and it leaves a window between the check and the copy. Refusing to open anything that exists avoids both problems.

A copy can also be left behind when the final move fails because the target exists. If the source is read-only, the copy is read-only too, and DeleteFileW cannot remove it. So remove_left_copy will open the entry itself, with DELETE and FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It goes ahead only when the entry has exactly one name and is not a reparse point. Only then does it clear the attribute and set the delete disposition. That way a link someone put there in the meantime cannot make us change a file elsewhere. I will add a case to the file-system test for a read-only source that cannot be moved over an existing file, and that test already checks that no ".partial" is left over.

While I am here I will make the refusals say what they found. open_own_file on both platforms now returns a bare EMLINK or ERROR_TOO_MANY_LINKS for a second name, and on Windows ERROR_CANT_ACCESS_FILE for a reparse point. I will route these through a shared helper that takes what was found, such as a link or a second name, together with the code. The message then reads "a file with more than one name in place of the file (os error N)". The existing refusal test should assert that exact text. It needs a platform constant for the code: ERROR_TOO_MANY_LINKS on Windows and EMLINK elsewhere.

Then comes a new test for the first-run copy, driven by a table of things planted at "tasks.json.partial". A hard link to the watched target is a stale entry. It must be removed, the copy must succeed, the new file must have one link, and the partial name must be gone. A folder cannot be removed by a plain file delete, so the copy must fail, no target may appear, and the folder must remain. On Windows, a hard link held open without delete sharing stands for something planted after the removal, and it must fail the same way. On POSIX, a symbolic link should be removed and the copy should succeed. In every case the target's original content must be untouched.

Edge cases to keep in mind: the planted object must stay alive for the whole call, so the plant step returns a shared handle that is released afterwards. Each round also resets the target and removes both the destination and the partial entry, so leftovers from one case cannot affect the next.